The tick tests build the whole program, with its stage and controller windows, for every case. Most of them only check what the party does on a tick: talking intervals, rewinds, screen swaps and what the character movie is told. Those tests should run against the party on its own, so they no longer depend on the windows and break only when the party's behaviour changes. The whole program should still be used where a test really checks a window, such as whether any box of the stage shows the pager text.

Right now MainTickTest is a plain test fixture that holds a ProgramFixture. It reaches the screen and character surfaces through fixture.stage(), using stage().screenSurface and stage().characterSurface. So every tick test needs a StageWindow, even though all it watches is the party's surfaces, the decks and the shared variables. Only NoBoxOfTheStageShowsThePagerText actually checks what the stage's boxes display.

I'm making the fixture a template over the fixture type, following the approach the other suites are taking (TransitionTestOn, CharacterTestOn, QueueTestOn). MainTickTest becomes the PartyFixture version and StageTickTest the ProgramFixture version. The SetUp body stays the same for both. That should work as long as PartyFixture has the same vars(), tick(), party(), surface() and deck accessors that these tests use; I still need to check that in PartyFixture. The surfaces then come from the party itself, via &fixture.party().screenSurface() and &fixture.party().characterSurface(). Those calls work under both fixtures, so the shared tests don't need to know about a stage. The local StageWindow reference in the character test goes away.

The one window test moves to StageTickTest and keeps using fixture.party().pagerText(). I considered keeping a single ProgramFixture and only changing how the surfaces are reached. That wouldn't test the party alone, and the windows would still be built for every case. A typed-test or parameterised suite running everything on both fixtures would double the work for no gain. Each test should say what it needs.

Both headers have to be included. The tests should still pin down the same behaviour: talk starts only for an idle character every interval plus one ticks, the rewind ends when the scratch clip plays out, the screen swaps once past frame 18, and sMusicPlaying follows whether a track plays. The only difference is that they now run against the standalone party.